The web page walks its series from a seed that nobody can see or reuse. After the counters are reset it carries on from the same generator, unlike the desktop program, which moves each new series to a fresh short seed. A class cannot read a seed off the board, type it in again and get the same journeys back. It also cannot keep a series in the browser and reload it. The web walk should track its series' seed the way the desktop does, accept a chosen seed, quickly walk a given number of journeys, and hand its series over as an experiment.

Right now the seed reaches `WebWalk` only once, in the constructor, where it seeds `source_`. The walk keeps no copy of it. When `WebDisplays::CountersReset` clears the series, the generator simply runs on. The desktop `Simulation` instead derives a new six-digit seed in its own reset and reseeds. I am moving that derivation, together with the clock seed, into a shared `lesson/series_seed.h` as `NextSeriesSeed` and `SeedFromClock`, so that both programs agree. The desktop used to skip reseeding when nothing had been drawn yet. `NextSeriesSeed` probably has to carry that case itself, and I still need to check that.

For the web side I will keep a `seed_` member and reseed inside a callback that `WebDisplays` fires when it clears the series. That callback must not fire at the restart after 1001 journeys, because the series goes on there. A callback is better than `WebWalk` checking the series length, since the displays already know exactly when a clear happens. The percent and radius clamps should use the shared named bounds rather than bare literals, so they match whatever the experiment reader accepts.

`UseSeed` hides the end marker, clears the traces and resets the counters. Resetting the counters probably clears the series and so runs the callback, which advances the seed. For that reason the requested seed, capped at `kLargestSeed`, has to be assigned afterwards, or the user's choice would be overwritten. It also sets the step count back to 0 and shows the start coordinates with y negated.

`WalkJourneys` reuses the existing run modes. It runs whole blocks in TwentyJourneys mode, then the remainder one at a time in Journey mode, and puts the user's mode back afterwards. `SeriesExperiment` gives nothing when the series is empty, mixes settings, or exceeds `kMostSavedJourneys`. The header needs a const `displays()`, and the JavaScript glue will wrap all of this.

Tests should pin down several things. A fresh `WebWalk(s)` and `UseSeed(s)` on a used walk should produce identical series. `Seed()` should change on a counter reset but not at the 1001 restart. The run mode should survive `WalkJourneys`. `SeriesExperiment` should return nothing in each of its three refusal cases.